On the wizard's page 2, each family filter (activities, cost centres, contracts and accounts) has a checkbox, an edit box and a "…" button. Pressing "…" should open the list editor for that family, prefilled with what is typed, and write the edited list back into the box. The rights windows opened from the wizard should reach those same list editors.

On page 2 of the wizard each family comes as a trio of widgets: chckX, edtX and btnVyberX, for Cinnosti, Strediska, Zakazky and Ucty. For the "…" button to edit the list, the form needs a source of list editors. I plan to inject that source with NastavitSeznamy, taking a rights::TVyberySeznamu, instead of having the form build a dialog itself. Injection keeps the form testable without real dialogs. Clicking btnVyberX should call UpravitSeznam with the current text and that family's kind code: 1 for activities, 2 for cost centres, 3 for contracts and 6 for accounts. Then it puts the returned string back into the edit box. Whether an empty or unchanged result should leave the box alone is an open point; the test only covers a changed result. The same injected object also has to travel out through Data() as SeznamyPruvodce, so the rights windows use the same lists rather than a separate instance.

The test uses a fake, AppendingLists. Its UpravitSeznam records "list kind" and returns the list with "N<kind>;" appended, and its VybratZeSeznamu returns an empty string. For each family the test ticks the checkbox, types "A;", clicks the button and checks that the text became "A;N<kind>;". The recorded calls must be exactly one per family, in order. Finally, Data().SeznamyPruvodce called directly must reach the same fake. This pins down both the kind mapping and that nothing is called twice.